The struct that declares a command-line option (its name, whether it takes a value, an optional alias) has a name that fits its role poorly. The rest of the argument code calls these things options, not specs. It should be renamed consistently so that subcommand code reads plainly.

Today the header declares `struct OptionSpec` with `name`, `takesValue` and `alias`. `ParseArgs` takes a span of them called `specs`, and the helper `FindSpec` walks that span. Everywhere else the code talks about options: `ParseSubcommand` takes `std::vector<OptionSpec> options`, `PatternSettingOptions` builds them, and `RunCreate` extends that list. I want one word throughout, so the type becomes `OptionDef`. In the parser, `specs`, `spec` and `FindSpec` become `options`, `option` and `FindOption`. I am not renaming it to plain `Option`, because that is easy to confuse with `std::optional` and with parsed values.

This is a rename only. The field names, the brace initialisers such as `{"--quiet", false, "-q"}`, and the error texts stay as they are. I still have to update the subcommand declarations in this header, `ParseSubcommand`, `PatternSettingOptions`, `RunCreate`, and probably the other subcommand files and any tests that name `OptionSpec`. If a full build succeeds and the existing parse tests pass unchanged, the rename is complete.